Several source files each carry their own private copy of a text-trimming helper. The copies differ quietly in which characters count as blank, and one of them also drops a trailing carriage return. One shared trimming routine is wanted, with each caller saying which characters it strips, so that the differences are visible and no caller's behaviour changes.

In this file, `trimmed` strips spaces and tabs from the front of the reply line. From the back it strips spaces, tabs and carriage returns. The CR matters only at the end, because it is what is left of a CR LF line ending after the line is read. Simply calling the shared helper with the full whitespace set would widen what the front accepts. Using " \t\r" on both ends would quietly start accepting a leading CR. So I trim the front with kSpaceTab and the back with " \t\r". I'll add a comment saying why the CR is only trimmed at the end. That keeps `query`'s yes/no matching and its kMaxAttempts retry exactly as before.

The other callers each keep their own set. The CLI change parser trims spaces only. The option and list readers trim space and tab. Dataset names and the track text trim full whitespace. Some of the old copies returned std::string, so those call sites now build a string from the view. Tests should pin down that "  yes\r" answers true and "\tN " answers false. They should also check that a reply with a leading CR, such as "\ryes", is still treated as unclear and asked again.